The GUI tests for page controls each set up the same world by hand. They point the program directory at a temporary folder, write a model file and a page file, load both, make a frame and a panel, and build a page's controls. Afterwards they reset the singletons and destroy the frame. They also each keep their own copies of small helpers for finding a setting, its widget and whether it is pending. The edit-controls test should drop this repeated setup and rely on one common page test base, so every control test file starts and cleans up in the same way.

Today the edit-controls fixture derives straight from gtest. Its SetUp installs the window control factory, sets the program directory on CAppContext to a CTempDir, writes Config/Model.xml and Config/pageinfo.xml, and loads both through CDeviceCmdNameMntXmlInfo and CPageMntXmlInfo. It then makes a wxFrame and a 640 by 600 wxPanel and creates the controls of the first group of the "Edits" page. TearDown resets the page singletons, destroys the frame and runs idle processing. The button, list and plain controls tests carry near copies of this, with small differences: frame sizes, the order of teardown steps, and extra cleanup of the file chooser, CHBDataStreamMnt and serial paths. Helpers such as Setting, a widget lookup, a pending-list check, and event senders like Leave, PressEnter, Press and Pick are also repeated across files.

I am moving all of the test files onto one shared base, PageFixture, kept in GuiTestSupport.h. It owns the temp dir, the message recorder, m_frame and m_page, and it offers LoadFiles(model, pages), BuildPage(name), Setting, a typed WidgetOf<T> and the event helpers. With that base, EditControlsTest::SetUp shrinks to LoadFiles(kModel, kPages) followed by BuildPage("Edits"), and the TearDown override goes away. I could have kept a thin local fixture per file and shared only the helpers. But the real drift between files is in setup and teardown, so that is the part worth sharing. A base with the union of all cleanups is also safer than four teardowns that each forget a different singleton.

EditOf stays local because it is specific to text fields, but I am changing how it fails. Right now it does EXPECT_NE against null and then dereferences the pointer anyway, so a missing widget crashes the whole test binary. With WidgetOf<wxTextCtrl> it returns the field when one exists and otherwise throws std::runtime_error naming the setting. gtest reports that as a failure of that one test. It needs <stdexcept> and <string>. The includes that the base now brings in can go: the singleton headers, CTempDir, MessageRecorder, gtest, and the frame, panel and text-control headers.

Leave and PressEnter leave this file. The tests that call them should then resolve to the shared versions, and I need to confirm that those send the same wxEVT_KILL_FOCUS and wxEVT_TEXT_ENTER events to the widget's handler. IsPending also goes, so any remaining callers have to switch to whatever name the base gives the pending-list check. I need to check that name against the callers.

One test, the one where a typed value must be committed before a button press acts, currently resizes the frame to 640 by 600 and calls MoveGroup(0) on the first group before showing the frame. This is needed for the simulated mouse to land on the widgets. If BuildPage in the base positions the groups and sizes the frame as the list test used to, those two lines become redundant and I drop them. I still need to check that the button at y 500 stays inside the page and that the edit fields keep real screen positions, or the UI simulation clicks on nothing. Two other concerns need a look. BuildPage builds every group, not just the first, and the page here has one group. A failed ASSERT inside a helper called from SetUp only returns from that helper, so the base has to stop building after a failed load.

The tests themselves should not change. Each existing case should still pin down the same commit behaviour on leaving the field, pressing Enter, typing characters and pressing a button. The test files must pass when run together in one process, which shows the shared teardown leaves no singleton state or live frame behind for the next fixture.